The single-thread converter tests depend on wall-clock timing. The stop test reads 100000 frames slowly and hopes the stop lands somewhere in the middle. The split-progress test slows every read and hopes it can sample progress while the second file is being written. On a loaded machine these tests can fail even when the converter is fine, or pass without checking what they claim to check. They should run deterministically: stop at a known point, check progress at a known point, and still fail on a real hang. Each test file also keeps its own copy of the wait helper, and those copies should be shared.

Today these tests steer the converter with delays. AStopClosesAShorterFile uses frameCount 100000 and a 200us readDelay. It polls until the first writer has at least ten video times, stops, and only asserts that fewer than 100000 frames were written. ProgressCountsFromTheBeginAcrossASplit slows every read by 1ms. It waits for a second writer with more than five frames, then loops on IsRunning with a 2ms sleep to check that progress never falls. This test file also defines its own waitFor with a 10s limit.

Timing is the root problem. Under load, the stop can arrive after the run has already finished, or after so few frames that the "shorter file" claim means little. The split test's progress window can be missed in either direction. I don't want to tune the delays, because any margin is a bet on the scheduler. The fake source can instead hold the worker at a chosen frame until something releases it: holdVideoAt, media.held(), media.release() and media.holdsGivenUp(). Waiting on held() then gives an exact point in the run to act at, whatever the machine's speed. A hold the stop never reaches is eventually given up and counted, so a hang shows up as a failed check instead of a blocked suite.

For the stop test I hold video at frame 20 out of 1000 and wait until something is held before calling Stop. Because the stop has to cancel the held read, I can assert exact bounds: at least 10 and at most 21 video times, and holdsGivenUp equal to 0, which proves the stop actually reached the held worker. The existing checks stay: the file is closed, the error is None, progress is below 10000, and no files are left open. The "already running" check on a second Start and the harmless second Stop also remain.

For the split test I hold at frame 290, which falls 1.6s into the range while the second file is being written. Once held, the writer count must be exactly 2 and the second writer must have more than five frames. Those become plain assertions rather than a polled condition. The progress bounds of 720 and 5000 are unchanged. After release(), the monotonic-progress loop polls the worker's WaitForEnd with a 2ms timeout instead of sleeping and rechecking IsRunning. Each iteration still asserts that progress does not drop and stays within 10000, and the loop exits exactly when the worker reports its end.

Other things have to change with this. The local waitFor goes away in favour of a shared helper in tests/support/WaitFor.h, which other test files include too. The pipeline tests will use its kHangLimit with the manager's WaitForEnd, and the preview-player tests use kHangLimit as well. The fake source needs the hold mechanism, and the worker needs WaitForEnd if it doesn't already have one. I still need to confirm that a Stop cancels a held read in the fake rather than waiting out the give-up timeout. Otherwise holdsGivenUp would be nonzero and the test would correctly fail.

The tests should pin down a few things. A stop during a held read returns promptly, closes a file holding roughly the frames written before the hold, and leaves nothing open. Progress after a split is measured from BeginTime and never goes backwards until the end.